Print and export sources have no shared way to turn a query's result into text. Each source would have to read the query itself, look up column captions, and format stored ten-thousandth numbers on its own. That invites inconsistent output, such as raw integers instead of "12.5". Sources need one helper that gives them captioned columns and readable values, and that can feed both a print binding and an Excel export, where chosen columns can be hidden.

Today the sources file only parses requests (takeOption, takeFlag) and keeps the registry. Nothing there turns a Db query into rows a source can hand to PrintRows or Xlsx::ExportTable. Number fields are stored as raw ten-thousandths, so a plain v.toString() would print 125000 for 12.5. I want a small text table that holds field names, titles and rows of strings. I'll fill it by running the query through Query, binding each argument with add(). I'll read the field names from q.raw().record(), and when a caption table is given, take titles from Schema::caption and convert the fields where Schema::kind says Number through Decimal4::fromRaw(...).toPlain(). Without a caption table, titles stay as the field names and values are left as stored. I decide the number check once per column rather than per cell.

The table converts two ways. printRows() goes through PrintRows::fromTable(fields, rows). exportTable(hidden) marks a column hidden when its field is listed, so the column keeps its place and stays empty. That matches how the export already treats hidden columns. DbError is left to propagate so the registry reports it. The test should insert a goods row with a leading-zero code and a negative value, then check the Chinese captions, "12.5" and "-3", text lookup by field name in the print rows, the hidden flags by position, and that "00123" survives into the export.